Typing or pasting a letter the program's one-byte text cannot hold, such as Ω or Japanese characters, into a text box has no defined outcome. A folder path field like the Settings data path must keep such names exactly as they are spelled on disk. Every other box should refuse the letter and tell the user which one.

A TextBox today has no way to say that it holds a file-system path. Its properties cover maxLength, locked, alignment, border and the rest, but nothing tells the runtime or the Qt key filter to treat a path box differently. The input side needs a per-box property to decide between carrying the characters through file_names.h and calling lettersRefused. The Settings window sets it on DataPath.

I'm adding holdsPath to the property struct with a default of false, so existing boxes keep refusing. The accessor pair follows the same property/setProperty pattern as setLocked. For the setter's change notification I'm reusing Prop::Style rather than adding a new Prop value, because nothing outside the input paths needs to react to it.

One edge case: carrying into the box still respects locked. The Qt test should pin down several things. A name box refuses a pasted or typed letter, leaves the text empty, and shows one message naming the letters not named yet. After setHoldsPath(true), a pasted CJK path is kept byte-for-byte as on disk, and no further message appears.